Mood scoring must do nothing when no tune slot is under construction, that is when the library's current tune index is 0. It should report failure and leave slot 0 untouched. A stray write there would corrupt library bookkeeping, and the tests should catch it.

The scoring tests check that a scoring run commits nothing: `TuneCount` stays 0. No test covers the case where `CurrentTuneIndex` is 0, meaning no slot is being built. Slot 0 looks like the "none" slot, so if the guard in `ScoreMood` tests only for a negative index, or treats 0 as a real slot, scoring would quietly fill `(*library)[0]`. I need to look at the guard and make 0 count as "no slot", so that it returns an error before any record is touched.

The test in `SilenceAndBookkeeping` should build a fresh `Scoring` with a non-zero argument (I use 150) and set `CurrentTuneIndex` to 0. It should assert that `ScoreMood` returns non-zero and that slot 0 still equals a default `TuneRecord`. Comparing the whole record, not one field, catches a partial write.

Separately, I drop the hard-coded `MoodTable[5].colour` assertion from the energy-band test. That test is about bands, not the colour table. Whether the colour entries are checked anywhere else still needs a look.